Archives whose entries use a compression method the package never writes, such as bzip2, are handed to libzip's own decoder. That decoder is not held to the archive-length bound or the ratio that stored and deflated entries are held to. A small crafted archive can therefore make the reader unpack far more than the limits allow, costing memory and time. The same applies to encrypted entries. Reading a package, whether from a file or from bytes in memory, should refuse such entries before reading any of their content. It should name the method by its name and code, or say that the entry is encrypted.

Today `EntryReader` handles entries in two ways. It reads stored and deflated entries packed, one after another, and marks them `raw`. Those are unpacked in parallel under the limits, with a cost equal to the declared size. Every other kind gets a cost of zero in that parallel step. Afterwards, `Stream` runs it through libzip's stream. That second path is the problem. A bzip2 entry whose stored sizes claim gigabytes, or which simply decompresses to hundreds of megabytes, is decoded by libzip without our archive-length bound or ratio ever applying to it.

The code suggests an alternative: keep the `Stream` path and cap how much it may produce. But the package format only ever stores or deflates its entries and never encrypts them. An entry of another kind is already a malformed package. Refusing it when its stat is checked in `ReadPacked`, before any of its bytes are read, is simpler. It removes a second decoding path entirely and gives the user a clear reason. It also means `Packed` no longer needs a `raw` flag. The parallel step can then unpack every entry and take `stat.size` as the cost of each, and the trailing loop over non-raw entries goes away.

For the message, I want the method named as well as coded. A small table maps the zip method codes to names, such as 12 to "bzip2" and 14 to "LZMA". Any code not in the table reads as "неизвестный" with its number. Encryption gets its own message, and it applies whatever the method is. An encrypted entry that claims deflate must still be refused. `UnzipString` should hit the same check, since compressed content in memory is held to the same kinds. I still need to confirm that it goes through this reader.

The test has to show that the refusal happens before decoding, not just that an error eventually comes out. The peer tool builds four bzip2 entries of 256 MiB of zeros each into under 2048 bytes, with stored sizes claiming 2 GiB. I run `ReadArchive` on it in a forked child. That child's `RLIMIT_AS` is its current size, taken from /proc/self/statm, plus 64 MiB. The child writes its answer to a file and exits with status 0 only when the work succeeds. If the reader tries to decode, the child fails or dies, and the test sees a status instead of the expected message. The parent is never at risk.

Alongside the child, the whole read must finish within a second. A one-entry bzip2 archive passed through `UnzipString` must give the same refusal text. The entry appears as "[0]" there, which is probably the name the peer gives it. An ordinary archive marked encrypted by the peer must give the encryption message naming "a.xml". The file needs the POSIX headers for fork, wait and rlimit, plus chrono, fstream and functional.